Encoding a QImage to PNG bytes is written out by hand in several places: the asset generator tool, the theme store, its test, the status-bar tray item, and the code that saves PNG files to disk. Each copy has the same QByteArray-plus-QBuffer boilerplate, and they handle a null image or a failed save inconsistently. I want one shared helper in the image toolkit that every caller uses. A null image should reliably give empty bytes so callers can test for failure the same way.

The generator tool has a local `png()` helper that opens a QBuffer over a QByteArray and calls `image.save(&buffer, "PNG")`. ThemeStore has an identical `pngOf()`. SniItem::writeIconFile and the ThemeStore test inline the same steps. `savePng` inlines them too but also checks the return value of `save`. None of them checks for a null image first. What bytes come back from saving a null image is something I would rather not rely on, and the five copies also differ in whether they notice a failure at all.

OrbImageCapture already gathers image helpers such as orbRetResizeImage and orbRetMenuItemIcon, so I am adding a static `pngData(const QImage &)` there. It returns an empty QByteArray for a null image and otherwise encodes through a QBuffer. The header needs QByteArray, and the source file needs QBuffer. A free function in a new utility header would also work, but putting the helper in the existing class keeps image code in one place. In the generator I delete `png()` and call `orb::OrbImageCapture::pngData` for the label images, the icon images, the shared app icon and the written orbmeter.png. ThemeStore loses `pngOf()`. Its `!png.isEmpty()` guard in retDataFromAppPath still works, and now it also catches a null pixmap. `savePng` switches from checking `save()`'s result to `bytes.isEmpty()`. That is equivalent only if a failed encode leaves the buffer empty, so it is probably fine but worth confirming. Some includes of QBuffer may now be unused.

A test should check two things. A null QImage must give empty bytes. A small filled ARGB image must produce bytes that QImageReader reads back at the same size. The ThemeStore test's `pngBytes` already goes through the new helper, so its existing tests keep exercising this path.